The test helper that builds a hundred-game history, where targets 2, 5, 9, 14 and the bull are clearly the weakest, is more elaborate than it needs to be. It should be short and readable and should still reliably make a drill of five pick those targets.

Right now `weakFive` loops over a hundred games. It gives each one its own timestamp, with hours and minutes built from `game / 60` and `game % 60`. It then appends 21 per-field values: fields 1, 4, 8, 13 and 20 get ",99" or ",0" depending on `modeA`, and the rest get ",1" or ",3". Every game line is otherwise identical. The varying timestamps only keep all games on one date, which is what the "one session" wording in the comment hints at. The tests that use this data only care which targets come out weakest, so the timestamp arithmetic is noise. I can build one line with a fixed "2020/01/01 00:00:00" stamp, add the CRLF, and call `repeated(100)`. The comment then no longer needs to promise a single session.

The edge case is that all hundred games now share one timestamp. If the history parser or the weakness ranking sorts, deduplicates or groups by time, identical stamps could collapse or reorder the games. That still needs a look. The tests using `weakFive` in both modes should keep showing that a drill of five selects 2, 5, 9, 14 and the bull.